When an input file holds a non-numeric value or has too many values, the refusal messages are vague. "Not all data values in the inputfile are real" and "There are more than 2500 input data" do not tell the user where to look. The messages should name the file, the line and the offending content, so users can fix their input quickly.

Today the reader of the input file refuses bad data with generic messages. For a non-numeric entry it says only that not all values are real. For too many entries it says only that there are more than 2500. In both cases the user has to search the file by hand. The reader already knows the file name and the current line when it fails, so the message should include them. For the NotReal case that means the line number and the raw text, for example line 4 of "v.csv" holding "abc", ending with "Input is invalid." For the TooMany case it means the line where the limit is crossed and the value on it.

The line count has to match the user's own view of the file. In the NotReal case the file starts with a header line "v", and "abc" is reported as line 4, so the header counts as a line. In the TooMany case the 2501st value sits on line 2501, which probably means ManyValues has no header, but I still need to check that. I'm keeping the other refusal messages (TooManyZeros, TooLow, FewerThanSix) unchanged. The parameterised test cases should pin the exact new texts, including the quoted file name and the line numbers.